In the tournament admin panel, the status line and header label can be too small for their longest possible messages, so text gets clipped or scrolls. This includes the number-field refusals such as "« Rétrécir au tour » : un nombre de 0 à 1000 est attendu." The panel should be able to list every sentence its labels may show, so that each label can be sized to fit its longest text.

Today collectSettings builds the refusal for an out-of-range number field inline. It runs through kNumberFields, and when sk::parseFieldNumber rejects a field it composes "« label » : un nombre de 0 à high est attendu." and passes that straight to setStatus. Since the sentence exists only at that call site, nothing else can know what it will say. The panel's labelTexts, which reports the possible texts of statusLabel and headerLabel, needs exactly those sentences, because the refusal for the longest label or the largest bound may be the longest status the panel ever shows.

I'll move the message into a small helper in the anonymous namespace, numberRefusal. collectSettings will call it, and a new static formRefusals will build the refusal for every entry of kNumberFields. That way the listed text and the displayed text cannot drift apart. I prefer this over copying the wording into labelTexts. The header declaration needs the new static member. A test should check that formRefusals gives one string per field and that each equals the status collectSettings sets for that field's invalid input.